Today, edits to the drawing are made in two separate steps: the view, the tools and the benchmarks first record an undo entry and then change the drawing. If those two steps drift apart, undo breaks. One example: saving renumbers group ids in the live drawing, so after a save, undoing a delete can merge groups that should stay separate.

Other problems come from tools holding state between presses. A Bezier path still being placed is lost or misplaced when the document is replaced. A press is not cleaned up when another window takes the stylus capture.

Every change to the drawing should go through one place that both applies the change and records it for undo. Tool state left over from one press to the next should be finished, cancelled or dropped at the right moments.

Right now the view owns an UndoManager and hands it out through undo(). Each caller pairs a Record call with the real edit. AddPath calls RecordAdd, then d->Add, and it also has to call UpdateBounds itself. The benchmarks call RecordTransform and then TransformSelection, or RecordDelete and then Delete. Nothing forces the record and the edit to match. I will replace the member with a DrawingEditor and expose it as editor(). It is attached in the same places and owns both halves of each edit, for example AddShape, TransformSelection, DeleteSelection, Undo and Redo. The tests change from undo() to editor(). The export path probably also needs a look: the file should get compact group ids, while the drawing keeps its own ids for the history to refer to. I want a test that deletes one group, saves, undoes, and checks that two groups come back.

Tool lifetime is the second gap. ActivateTool currently casts to BezierTool in order to finish a path. I will make that a general FinishPending on every tool. The view also gets FinishPendingEdit, so the document can commit whatever a tool holds before it replaces or drops the drawing. It also gets OnCaptureLost, which calls CancelPress. ResetToInitialState should call DropPending on every tool, and it must call EnsureTools first so that the tools exist.